Deep links that a second launch delivers while the startup health check is still out do not reliably reach the main window. They should be held and applied once the window exists, with the last one winning, whether the service is healthy or the offline page opens. The links the app was launched with should still decide the start page. The service origin used for the start page, the health check and link targets should come from the application's network configuration rather than a fixed build setting. Without this, a user who clicks a second link during startup can lose it.

Today `app_setup_with` reads the launch links itself. It asks the deep-link plugin for `get_current` inside `first_launch_target` and maps the first usable one through `deep_link_target`. The event listener is only attached with `handle.listen` after the main window is built. `app_main` sends the health check ahead and holds setup until it answers, so both the read and the subscription happen after the check. A delivery that arrives in that window has no listener yet, and it is probably dropped. The launch links are also read later than the moment the check goes out.

I can't simply listen earlier, because before the window exists there is nothing to navigate. So I want one object, `StartUpLinks`, that `app_main` creates from the handle right after the app is built and before `health->send`. It captures the launch target and buffers deliveries. Setup then takes it as a parameter, uses `launch_target()` for the start page, and calls `subscribe()` once the window, healthy or offline, is up. Buffered links replay in order, so the last one wins. When no links object is passed (the `app_setup` path, and tests using the default), setup reads them at its own step. That keeps the old sequence for callers that don't send the check ahead. Because `app_main` now builds things after the app exists, the services and links live in a shared `RunStart` that the setup lambda captures.

Reading links before setup means the base URL must be available from the handle. So `remote_base_url` becomes `remote_base_url(handle)` and returns the context's `config.network.service_base_url`. It is fatal if that is absent. `deep_link_target` takes the base explicitly. `real_services` takes the network config. The `parse_service_origin` path over build settings goes, and the plugin, deep-link and lookup includes drop out of setup. Other callers of the old signatures still need a look.

Tests should pin a few cases. Two links in one delivery during a healthy check: start page `/workorders`, then one navigation to `/workorders/8`. The same delivery when offline: `embedded:index.html`, then `/workorders/8`. A launch link: it stays the start page while a delivered link navigates afterwards. The recorded health check should go to `testing::base_url()`.